Building the list of files to copy holds every relative path as its own heap-allocated byte array, and folder listings pile up for a whole tree level. On trees with millions of files this uses far too much memory. The list should stay compact.

Today RunContext::fileList is a std::vector<QByteArray>. BuildFileList pushes level[i] + name for every file, so each entry pays for a separate allocation plus QByteArray overhead. It also lists an entire level before merging, so every listing of that level sits in memory at once. I want a packed path list that appends a folder prefix and a name into shared storage and hands back entries as QByteArrayView. Alongside it, levels get listed in bounded slices. DestinationProber keeps a reference to the run's list, so its constructor and its entries_ member have to take the new type. Its header needs the new include. A copy of the list would defeat the point.

Callers have to work with views rather than owning arrays. In DestinationProber::run and copyEntries that means calling first() directly on the view. copyEntries still reads the name tail through constData() as a NUL-terminated string, so the packed storage probably has to end each entry with a NUL. The prober's reference also assumes the list does not grow while its thread reads it, which the building order probably guarantees but is worth a look. A test should pin down that each entry equals prefix plus name, that order is kept, that size() matches the number of appends, and that each entry's tail is NUL-terminated.